A position typed with a minus sign before the degrees and minutes, such as "51 30 N -1 15 W", does not parse like its plain decimal form "51.5N -1.25W". The hemisphere letter alone should set the sign, whether or not minutes are given.

ParseLatLong takes its sign from the hemisphere letter. For a plain decimal value, ReadDms already drops a leading minus through std::fabs. When minutes follow, though, it reads the degrees with LeadingNumber and keeps the sign. The minus then carries into how the degrees and minutes combine, which in effect subtracts the minutes from the degrees, before the hemisphere sign is applied. So "-1 15 W" comes out at a different magnitude from "-1.25W". The fix is to take std::fabs of the degrees part as well, which matches the decimal path and leaves the hemisphere letter as the only source of sign. I do not try to let the minus override or flip the letter, because the documented rule is that the letter decides.

The header comment on ParseLatLong should say that a minus before the degrees is dropped. While I am there, I want the sitename comment in ResolveResult to note that it stays unchanged when a found entry cannot be placed. I still need to check that the resolver really behaves that way before I document it. Tests should pin "51 30 N -1 15 W" and "51.5N -1.25W" both to 51.5, -1.25, with the original text echoed back.